The report query functions `hours` and `days` have names that say nothing about their cutoff. They read like counts or duration types, not "everything from this instant on". Rename them to `hoursFrom` and `daysFrom`, keeping their behaviour exactly as it is, so that call sites read clearly and the names don't suggest the wrong thing.

Today `hours(report, from)` returns a span into `report.hourly`. It starts at the first hour that has not ended at `from`, so the hour containing `from` is kept and one ending exactly at `from` is not. `days(report, from, timeZone)` keeps the days dated at or after the start of the local day containing `from`, sorted stably by date. Both names hide the `from` argument's role, and bare `hours`/`days` are easily confused with duration types. I'm renaming outright rather than adding aliases, because keeping two names for the same query only spreads the ambiguity. The doc comments already describe the semantics and stay unchanged.

The declarations, definitions and the existing `HoursAndDays` test all need updating. Any other callers in the project still need a look, since a missed one simply fails to compile. The test should keep pinning the same boundaries under the new names: starts at 10:59, 11:00, 12:59 and 13:00, and a 23:59 versus midnight start for the day query.